A tiny or cut-off GIF whose header claims a very large frame is treated as a real image: the decoder sets up the whole canvas and starts decoding before it fails. Such input should be reported as truncated up front, without large allocations or wasted work.

Right now DecodeGif opens the file, lets ReadFrame fill in the GifFrame, and then calls AllocateImage for the canvas and decodes. Nothing compares the frame's claimed size with how much data there actually is. So a few bytes can trigger an allocation sized by the header. I can bound this from LZW itself. Each code is at least two bits, so a byte holds at most four codes, and each code expands to at most 4096 pixels. If the input cannot produce width × height pixels even at that best ratio, the frame can never be filled, and kTruncated is the honest answer. The PNG and JPEG decoders get the same kind of early check, with their own best-case ratios.

I put the check in a small helper, TooShortForFrame. It reuses MaxDecodedUnits, which probably caps the product safely. It multiplies width and height in 64 bits, and it runs after ReadFrame but before AllocateImage. I compare against the whole input size rather than the frame's own data. That overcounts the bytes available, which keeps the check from rejecting a valid file. It looks at frame pixels, not canvas pixels, because only the frame is coded. A test should show that a short file with a huge declared frame returns kTruncated. It should also show that a small, very compressible but complete GIF still decodes.